When several beams of one beam search run in the same call, each slot's attention reads its own copy of the identical context start. That repeats the same work for every beam. The one-token steps of these slots should read that shared start once, with bit-identical results.

Today write_context places each item of a call into a slot and records its pieces in slot_contexts. Nothing tells the attention step that several slots begin with identical keys and values, so every slot attends over its whole cache separately. The attention side can now take a SharedCache, meaning a set of slots plus a count of positions that are equal to the bit. Something on this side has to build that from the recorded pieces, and cpu_loop has to set it on the model around evaluate_next_token_logits.

My plan is to compare every other slot's pieces with the first item's using leading_equal_pieces and sum the tokens of the common leading pieces. I skip a slot when that run contains a piece that empties the cache or holds no positions. I cap the set at matmul::kMaxQueries and keep the smallest shared count. With fewer than two slots I return nothing.

Tests should cover partial overlap, no overlap, a leading emptying piece, a single item, and the claim that the shared positions really match in every head and layer.